Opening and saving reports uses ad hoc file handling. When a report fails to load or save, the error shown is whatever raw text the file layer returns. That text often does not say which file or what kind of file was involved. A path that is a directory or another non-regular file may also be opened as if it were a report. Loading and saving reports should follow the same rules and produce the same kind of clear, file-naming messages as the rest of the application's file reads and writes.

ReportFile::Load opens the file with QFile and rejects anything whose size exceeds RtfReader::MaxInputSize with the bare message "The file is too large". It then reads all of it and otherwise copies file.errorString() into FErrorText. ReportFile::Save opens a QSaveFile before generating the RTF, writes, commits, and on failure takes errorString() and cancels. Neither path says which file it means. Neither checks that the path names a regular file. The recomposer, the options store and the memory stream are moving to shared helpers for the same jobs, and the report code should not stay the odd one out.

For loading I call ReadRegularFile with the same size cap and the description "a report". It fills FErrorText with its own cause text and returns an optional byte array, and the rest of Load keeps working on a reference to the bytes. That leaves the decode-once and undo-on-failure logic after the read as it is. For saving I generate the RTF bytes first and then use FileReplacement: Open, write, Commit. A failure takes FailureText(). I am trusting FileReplacement to discard the partial file on failure, as the explicit cancelWriting did; that needs a look. FSavedDigest is still set only after a successful commit. Patching the messages inline would be simpler, but it would drift from the wording the other callers now share.

A test should cover several failures. Loading a directory path must fail, and so must a file just over MaxInputSize, each with a non-empty FErrorText. A save into a non-writable location must fail with FailureText set, leave any existing file intact, and leave FSavedDigest unchanged. A save followed by a load of the same file must succeed.